When a print job's queued data is thrown away before it reaches the printer, the job's close still reports success. This happens when the serial line hangs up, the port is stopped, or the job is aborted while draining. The two printer ports also handle abort and drain differently. A job that lost data should fail on close. A fresh job should start clean. Both ports should answer drain the same way.

At present write_ring_drop_all releases the ring, and only if something was released and tell is set does it notify the job and owner with EV_ABORT and broadcast EV_WRITE_SPACE. Nothing records that data was dropped, so close has no way to know the job is incomplete. The serial port uses its own ring_release_all. Its drain returns silently from outside a task, and on an abort it drops the data without telling anyone. The ppdev drain does a similar untold drop, and ppdev_ecp_channel calls drain and then checks count itself.

I want drop_all to set r->dropped whenever it actually frees data, whether or not it tells. I also want a shared abort that tells the job even when the ring was already empty, if the caller asks for that; a serial hangup needs it because the job ends anyway. A shared drain should return 1 once the ring is empty and 0 otherwise. The time-out case needs care: write_ring_wait_empty returns false only on EV_ABORT, so when it times out the data stays queued, nothing is dropped, and close still waits for it. Only an abort drops and re-tells the job, because the wait consumed its event.

Each port's open clears dropped for a locking writer, and its close returns -1 if dropped is set. The destructors just release the ring. Stop now calls abort with always set to false, in place of the old owner checks. That probably still needs a look.

A test should walk through the written, timed-out, aborted and stopped cases. For each it should check the drain result, whether the job was told, the close result, whether the buffer went back to the pool, and whether the text was printed.